Lock files pile up in the recovery folder when an editor quits without unlocking its lock and leaves no journal behind. Nothing ever removes them, so the folder fills with dead locks. When another editor looks for orphaned journals, it should clear away such leftover locks. Locks held by editors that are still running must stay untouched.

At present claimOrphans walks the journals in the recovery folder and tries each one's lock with a zero timeout. If the lock is free, the journal is an orphan and gets claimed. A lock file with no matching journal is never looked at, so a stale one from an editor that crashed, or ended without unlocking, stays forever. I'll add a second pass to claimOrphans over the "*" plus kLockSuffix entries. For each one it builds the journal name from completeBaseName plus kJournalSuffix and skips the lock if that journal exists. It also skips this session's own folder_ + name_ + kLockSuffix. Any other lock goes through LockFor and tryLock(0), and unlock then deletes the file. I use the lock machinery rather than deleting files directly, because QLockFile's stale detection already judges the pid and host. A live editor's lock then simply fails tryLock.

The test runs with two editors, first and a second one, already alive. It writes a lock named 20260101-000000-000-2.lock with an implausible pid, the application name and this host. After claimOrphans that file must be gone, and exactly two .lock files must remain, one for each running editor.